The tests use signal-analysis helpers, toneFrequency and peakLevel, that sit in the media namespace alongside production code, even though only tests call them. A test stub output, StallingSink, also re-implements AudioSink boilerplate by hand. The test-only measurement helpers should live in the test support code, so the production media interface no longer carries test utilities. Every test that checks a tone or level should keep asserting exactly what it asserts today.

Across the bad-input, load, command, stuck-output and playback suites, the tests measure recorded output with media::toneFrequency and media::peakLevel. They call them with the sample buffer, channel count 2, sometimes kRate, and a start frame and frame count, for example kRate / 4 and kRate / 2 for the truncated-file check near 880 Hz. These helpers only serve the tests, so they belong with the other test support code. I am giving them a velmyr_test namespace, which already hosts the test helpers, and a NullSink base. The calls keep the same arguments and the same expected frequencies and tolerances, so every assertion stays as it is. Only the qualifier changes. In this file that means the three tone checks: the truncated file, the file with a large leading tag, and the over-long path.

The alternative is a using-declaration or a namespace alias in each test file. That would keep the helpers compiled into the media side, which is the coupling I want to remove, so I qualify the calls explicitly. StallingSink now derives from velmyr_test::NullSink and is marked final. It drops its own open and room overrides and keeps only the hanging write. I still need to check that NullSink's room gives the same block-sized room the old override did. Production references such as media::OutputHandover::kLimit stay in media. No new test is needed, because the existing tone and level assertions pin down that the moved helpers behave the same.